The function that reads a QLocale time format and picks out the hour field, the AM/PM marker and the text between hour and minutes has become one long body. The quote scanning, the field-length scanning and the bookkeeping are all tangled together through lambdas that share local state. That makes it hard to follow and to change safely. I want it reorganised into small, separately readable steps. The facts it returns must stay exactly the same for every format, including doubled quotes, lone quotes, unterminated quotes and "AP"/"ap" markers, so the callers that build time display and parsing on it notice nothing.

Right now readTimeFormat runs one loop over the format and handles three kinds of input inline. A quote starts a quoted run in which '' stands for a quote, and an empty quoted run counts as a single quote. An ASCII letter starts a field: either "A"/"a" followed by "P"/"p", or a run of the same letter. Anything else is a one-character literal. Two lambdas, literal and field, capture a local TimeFormatFacts and a three-value state enum (BeforeHour, AfterHour, Done) by reference. literal appends to hourMinuteText only while the state is AfterHour. field records the marker, takes the first h/H field as the hour (cut to two letters) and moves to AfterHour, sets minutesFollowHour when an m field comes right after, and otherwise ends the AfterHour phase.

Nothing is broken; the problem is structure. The quote loop alone is a dozen lines nested inside the main loop. The field scan uses an if/else where the else branch carries an unbraced while. The lambdas hide their shared state. I want each concern as its own unit. One free function reads a quoted run from position i, advances i past the closing quote and returns the text, with the empty-run fallback kept. Another returns where the field starting at i ends. The state machine goes into a small class that keeps the facts public and the phase enum private, with literal and field as member functions. readTimeFormat then becomes a short dispatch loop that returns the reader's facts.

I'm choosing a class over keeping lambdas with a separate state struct because the phase is private detail that only field and literal should touch. Making it a private member says exactly that, while the facts stay public for the caller to take. I'm not replacing the scanning with a regular expression either. The '' escape, the lone-quote case and the two-letter AP marker are easy to get subtly wrong in a pattern. The hand-written scan is already correct, so I only move it.

Edge cases I must keep intact. In the field scan, the AP check comes first and returns i + 2, so "AAP" still reads "AA" and then "P" exactly as before. Mixed case such as "aP" still counts as a marker. An unterminated quote just consumes to the end of the format. A quote pair inside a quoted run still yields one quote character, and a bare '' outside text still becomes a single quote literal. Only ASCII letters start fields; other letters stay literal. The readQuoted helper takes i by reference and must leave it just past the closing quote, or at the end of the format. The dispatch loop relies on that and does not advance i itself in that branch.

Nothing outside this function should need to change. The signature and the returned TimeFormatFacts stay the same, and the helpers live next to isAmPmMarker as file-local functions. The separator helper that follows probably consumes these facts unchanged, but I'll give it a quick look to be sure it doesn't reach into anything I've moved.

For tests, I want the outputs pinned for a spread of formats so the reorganisation is shown to be behaviour-neutral. That means a 24-hour "HH:mm", a 12-hour "h:mm AP" and "h:mm ap", a format with quoted text between hour and minutes, one with '' inside and outside quotes, and an unterminated quote. For each I'd check the hour, the marker, minutesFollowHour and hourMinuteText.